When a model has a spring too stiff for the chosen d_time, the explicit Runge-Kutta run blows up. The user then gets a message saying the constraint equations are singular or not finite at some time, sometimes with a note about redundant rows. That points at the mechanism, when the real cause is the step size. The run should instead say that the step is too large for the stiffness of a named spring, give its k and c, and suggest the largest stable d_time it can estimate. It should also warn at the start when d_time already exceeds that estimate.

Right now a divergence caused by a stiff spring reaches the user in one of three ways. The first is Run::fail, which reports that the constraint equations cannot be solved at t=when, singular or not finite. The second is Run::stop, with whatever rule tripped. The third is finish appending r.w.notice, the note about dependent rows, to the stop message. None of these mentions the spring or the step. A user with an 8e5 N/m spring and a 1 ms d_time is pointed at redundancy or singularity. The real issue is that the explicit RK4 step lies far outside its stability region for that spring's fast root.

The cause is well understood. RK4 is only stable while the step times the largest eigenvalue magnitude stays under a fixed bound. If the step is larger, the state grows without limit, and the solver eventually sees rows that are non-finite or dependent. So I want an estimate of that limit for the stiffest spring, stored on the Run as stable (from stableStepEstimate, computed once in startRules). I also want the size of the step actually attempted, stored as tried, recorded in stepTowards just before each step. That has to be the shortened hs, not r.D, because a partial step to hit a sample can be smaller. A single helper, tooStiff(), then produces the explanation. It returns empty unless the integrator is RungeKutta4, a spring was found (stable.force >= 0), and tried > stable.step. Since stepTowards now chooses between implicitStep and rungeKuttaStep, the explanation must stay off for the implicit integrator, which does not have this limit.

I route every exit through that helper rather than trying to detect divergence in a new way. In fail, if tooStiff() is non-empty, I call stop with "The integration diverged in the step from t=..." and return, so the singular message is never emitted. In stop, the stiffness sentence goes between why and the trailing "the run stops with the samples stored so far". In finish, the w.notice about dependent rows is dropped when tooStiff() is non-empty, because those rows are an artifact of the divergence. I chose this over changing the energy or limit rules, because those rules are correct. Only their explanation is misleading.

The suggested d_time has to be a number the user can write in a model that actually runs. I round the estimate down to two significant digits. The small (1 + 1e-12) factor keeps a value like 6.9e-05 from flooring to 6.8e-05 through floating-point error. Rounding down, not to nearest, keeps the suggestion at or under the estimate. In startRules I also emit a Warning when r.D > stable.step under RK4, using the same spring description and rounded figure. The user then hears about it before any step is taken, not only after the run has blown up.

Edge cases follow from these conditions. There is no warning and no explanation when there are no springs (force < 0) or when the step equals the estimate, since the comparison is strict. A run that fails for a real singularity with a small step still gets the old fail message. The extra text in stop appears only when the condition holds, so existing stop messages are unchanged otherwise. I also reflow the long assign loop in firstSample. Run needs the two new fields and the declaration of tooStiff, and Settings needs the integrator choice.

The test should use spring_mass with k=8e5, c=4e4. At d_time 0.001 it should stop, and the message should name main_spring with k=800000 and c=40000 and give the estimate as 6.9e-05 s. The console should carry the start-up warning. Rerun at 6.9e-05, it should complete with no warning, which proves the suggested value is usable.